Several test-builder test fixtures each carry their own copy of the same helpers. One opens the form, one ticks a list item the way a user does, and one brings up the adding face with the first board, class, subject and chapter chosen. The copies drift and clutter the tests. They should live once in the shared builder test base, and every fixture should use that.

In this fixture, open() creates a frmQuizloom, calls Form_Activate and clears dialogs. tick() makes the item current with setCurrentRow under NoUpdate and then calls setSelected with an optional on flag. The same pair, or close variants, is repeated in the other fixtures. Some of those hardcode on as true. One open() also runs INT_ADD. Another file even has a free tick() at namespace scope. I am moving these into BuilderTest so there is a single definition: tick with the on flag defaulting to true, an addingFace, and an addingOnMotion that takes bothChapters. This fixture's own open() and tick() then go away.

The catch is that this fixture's open() does not run INT_ADD, while the shared addingFace does. So the base probably still needs a plain open(), or its callers here need a check to see which face they actually expect. Code inside free lambdas outside the fixture needs BuilderTest::tick qualified, because it can no longer reach a free function. The existing tests should pass unchanged. That shows the shared tick still makes the item current under NoUpdate and then sets its selection, the same as the old copies did.